Many test files each carry their own copy of the same co_spawn boilerplate. It moves an Awaitable into a detached coroutine and stores its result in an optional. That copy is repeated in this test client's run helper and several others. It should live in one shared place so every test drives coroutines the same way, with less duplication and fewer asio includes in each file.

TestClient::run builds an io_context and spawns a detached lambda. The lambda moves the Awaitable<T> into a local, co_awaits it and emplaces the value into an optional<T>. The loop then polls until the optional is set, for at most 10000 spins. The same lambda shows up almost word for word in a handful of other tests. That is why this file includes co_spawn.hpp and detached.hpp. I'd rather call one shared test-support helper, spawn_into(io, work, out), than keep patching copies.

Only the spawn step moves out. The spin-and-poll loop, with its bound, stays here, because each caller drives the context differently: run(), poll(), or run_one_for. I need to check that the helper still moves the work into the coroutine frame before suspending, since `work` is a parameter that must outlive the spawn. Here it does, because run keeps polling until out is set or the loop gives up. Once the helper exists, the co_spawn and detached includes can go. Existing driver tests should still pass unchanged, which shows that the result still reaches `out`.